Every layer writer in the portrayal code repeats the same setup and teardown. Each one checks for a chart, opens a writer for its table prefix, walks the live features of its class and commits at the end. Each also binds its columns by bare position, such as Text(0, …) and Text(1, …). The sounding layer additionally looks up its isolated node inline. I want the sounding layer to use the same shared layer-writing path as the area, line and point-icon layers. Its columns should be bound by name, so a change to the table layout can't silently shift values into the wrong column.

Today WritePointSOUNDG returns early if there is no chart. Otherwise it creates a LayerWriter for "POINT_SOUNDG_" and runs ForEachLiveFeature over point features filtered to kSoundingClass. For each feature it takes the first spatial RCID and finds that isolated node in the chart, skipping features with no pointer or no matching node. Then it writes one row per sounding with OBJNAM and NOBJNM in columns 0 and 1 and a 3-D point built with gaiaAddPointToGeomCollXYZ, and it commits at the end. The area, line and point-icon writers are moving onto shared helpers in layer_writing.h, and the sounding writer should follow so the per-layer boilerplate lives in one place.

This layer emits several rows per feature, one per sounding, each with its own RCID from SoundingRcid. WriteFeatureRows, which the line and area writers use, builds a single geometry per feature, so it doesn't fit here. I'll use WriteLayer instead, which hands the body the writer, the resolved columns, the chart and the feature, and lets it start as many rows as it likes. I'll pass Walk::Always rather than WhenReady. I'm inferring that Always keeps the current behaviour of walking whatever the writer's state, but I still need to check that. I'll also confirm that WriteLayer itself does the no-chart return and the commit that are disappearing from this function.

The node lookup moves into geometry::FeatureSoundings, and building the point moves into BuildSoundingPoint. Both missing-pointer and missing-node cases have to come back as a null pointer so those features are still skipped. An empty sounding list simply writes no rows, as before. The column indices come from NameColumns, resolved from "OBJNAM" and "NOBJNM" instead of 0 and 1. The live_features and layer_writer includes give way to point_geometry.h and layer_writing.h, and the NewGeomColl using goes.

A test should check that a SOUNDG feature with N soundings yields N rows with distinct SoundingRcid values. Each row's point should carry x, y and depth, and both name columns should hold their values. Features without a spatial pointer or with an unknown node should produce no rows, and a missing chart should produce no table writes.